The Chinese-to-Japanese translator mishandles three common patterns. A time clause ending in 之前 comes out as a bare 前 where Japanese wants 前に, as in 保存する前に. When 在 frames such a clause (在保存之前), the 在 should produce nothing. And 一个 before a relative clause and its noun (一个穿着红衣服的女孩走了进来) is not handled correctly, though Japanese leaves it unsaid. These are everyday sentences and should read naturally.

In the clause-splitting code that handles a time word, I already turn 后 into 後 and put the earlier clause in the past form. But I push the bare time word as an inserted token, so 前 comes out alone. I'll map 前 to 前に there and leave the other time words as they are. At the top level, when TimeOfClause finds a time, start skips the first token only if it is a preposition with an empty Japanese reading. 在 evidently doesn't pass that test here, so it gets carried into the clause. Rather than change 在's reading everywhere, I'll also skip it when it is the 在 function token followed, before i, by a plain verb (IsPlainVerb(from + 1)). That limits the skip to 在 before a verb, so 在家的时候 and other place uses are untouched.

For 一个 before a relative clause, the loop moves start past demonstratives and measures. It only advances segment, and only emits Words, when the segment token's Japanese is non-empty. When it is empty, as with 一, segment stays put and the numeral probably gets treated as the clause's subject. So I'll advance segment whenever start has moved, and emit only when there is something to say. Tests should pin down 保存之前请检查一下文件名 with and without 在, both giving 保存する前に…, and the 门开了 sentence without any leftover 一.